The `web` command can only reach the general web, news and document channels. The usage text already describes `--format` for music and `--to` for travel, but asking for music, software, travel or education still fails as an unknown channel. Users should be able to run `web music`, `web software`, `web travel` and `web edu` from the console and get the same tab-separated results the GUI channels produce. For travel and edu the numeric argument should pick the form's tab, such as flights or idioms, rather than a search engine. Bad input should be refused without sending a request.

The command looks up channels in the `kChannels` table. Each entry holds a name, an `Instance<...>` factory, a list of tab indices and a boolean. Today that table has only web, news and doc. The music, software, travel and education channel classes exist for the GUI, and the usage text already documents `--format` and `--to`. The command simply has no table entry that reaches those classes. So the missing piece is registration and clearer usage text, not new search logic.

I'll add four entries, each with its tab list: music {11, 12}, software {17, 18, 19}, travel {20, 21, 22, 25} and edu {13, 14, 15, 16}. Travel and edu get `true` in the last field. Those two channels are form-driven, so the position argument picks a form tab rather than an engine. The flag probably selects that mode, but I'll check how the dispatcher reads it before relying on that. I could write per-channel subcommands instead, but going through the same table keeps argument parsing, exit codes and output identical to the existing channels.

The ENGINE line in the usage text has to change, because for travel and edu it now means the form tab. The usage should list the tabs: travel has weather, trains, flights and phone number; edu has papers, classics, idioms and dictionary. Otherwise nobody can guess that `travel 2` means flights.

The edge cases sit in each channel's own behaviour, and the tests should pin them.

For music with `--format 2`, the request must carry the GB2312-encoded query plus `mimetype=wms`. The parsed "WMA" must come out lower-cased as "wma", and the "found N songs" notice must go to stderr, not stdout.

Software must send the keyword exactly as typed. With no results it must print the "no matching software" line padded with empty tab fields, and still exit 0.

For travel tab 2 with `--to`, the second field must go out as the arrival city, and the flight row must be printed tab-separated. Travel tab 3 with a ten-digit number must fail with status 1 and the "phone number entered incorrectly" message, and make no request. Tab 4 is beyond the four travel tabs, so it must be a usage error with status 2.

For edu, the idiom tab must parse its result. I'll pin the exact output string it currently produces, including how the bracket is rendered.

The edu papers tab needs its own check. It should print the scholar search URL, with the query GB2312-encoded, and send nothing. Across both edu runs the fake server should see exactly one request, which confirms that the papers tab only builds a link. Three of the tests serve canned pages per host through the fake server, and the tests check both the output and the recorded request paths. That way a regression in query encoding is caught, not just one in parsing.